The record of why a scratch-folder removal did not finish uses the word "left", which reads like a direction rather than "stayed behind". The helper that turns that record into user text is also named as if it only covers leftover folders. Clearer names are wanted so the cleanup code is easier to read.

Today `scratchfailuretext` builds a `fileio::Removal` with `left` set to `Removal::Left::OtherUser` and the entry set to `extracts/skin.xml` under the work directory. It then joins the `Prepare` failure text of a `CreateSkinJob` with `createskinjob::leftfoldertext` for the `extracts` folder. The name "left" is ambiguous. The helper describes a problem with the scratch area, which is broader than a folder being left over. So the enum and field become `Stayed` / `stayed`, and the helper becomes `scratchproblemtext`.

The rename lives in the removal type and the create-skin-job code. This function only has to follow it, or it stops compiling. I keep the same input here: the `OtherUser` case, the same entry and the same folder. That way the message it produces should not change. I still need to search for any other users of `Left`, `left` or `leftfoldertext` and update them too. A test should pin down that the combined text for the `OtherUser` case reads the same after the rename as before.